Several test files each keep their own private copy of the same byte-concatenation helper `cat`. Some also keep a duplicated box/band finder, and in one file it goes by a different name and has a slightly different loop. The tests should share one definition of each helper so that they stay in step and new tests can reuse them.

This test file defines its own `cat` in an anonymous namespace. It takes an initializer_list of byte vectors and appends them in order. At least two other test files have the identical function. They also copy a `Box` struct with its stream operator and a band finder, which one file calls `lineBoxes` and the other calls `bands`, with different loop bounds. Copies like these drift apart, so I want a single `cat`, `bands` and `Box` in the `escpos::testing` namespace. The test helper `renderPieces` probably already lives there. Each file then pulls in the shared names with using-declarations, which keeps the call sites unchanged.

Here that means deleting the local `cat` and adding `using escpos::testing::cat`. The `rowBytes` helper before it still ends with its own `return out`. The shared definition must keep the same signature and ordering, and this file needs the header that declares it, which I still need to check. In the file that used `lineBoxes`, the calls become `bands`. Its loop ran to one row past the height, but since every row past the end has no dots, the results should probably be the same. The existing text and layout expectations should pin that down.